Parsing VCF sites creates a fresh Python string for the CHROM column on every record. VCF files are sorted, so long runs of records share one chromosome, and memory and time go to building identical strings over and over. Records in a run should share one CHROM string object, and the values and error behaviour should stay the same.

In vcf_sites, each record's fields are filled in a loop. The position column becomes a py::int_, and every other text column goes through the decoded lambda, which calls PyUnicode_DecodeUTF8 in strict mode and returns None on failure. That None then sets the "not UTF-8 text" problem. So CHROM is decoded again on every line, even though sorted input repeats the same value for thousands of lines. I plan to keep the last successfully decoded CHROM object next to its raw bytes as a std::string. When field 0's bytes equal those cached bytes, I reuse the object.

I compare the raw bytes through a std::string_view, not a decoded string, because that check is cheap and needs no Python call. A cache keyed on every chromosome seen would be more general, but a cache of one is enough for sorted runs and keeps memory flat. The cache is updated only when decoding succeeds, so a bad CHROM still reaches the error path on every line and never gets cached. The cache is local to one call, so a chunk boundary only costs one extra decode. A test should check that consecutive records with the same CHROM return the identical object, that a change of chromosome gives a new, correct string, and that a non-UTF-8 CHROM still reports the problem.